Today a scan can only rate a file through its family's pattern cascade. A file is never looked at otherwise, and a file whose name maps to no family is skipped entirely. We want a scan to be able to hand files to an optional, pluggable inspector that the scan settings supply. The inspector sees the same bytes the rater reads, including files that have no family. Whatever the inspector concludes should travel with the file's finding to the client. When inspection itself fails, the client should hear it as a distinct problem, so users know the file was not inspected.

Right now the scan visitor and ScanFile ask the client to route a file. They get back an optional Family and stop when it is empty. Otherwise they build a FileRater from the code set and the maximum file size, and call Rate with that family and either the directory plus name or the path. Report then turns the FileRating into callbacks. It sends OnFinding when the rating's verdict is above VerdictNone, and one OnProblem for each flag: unreadable, too large, rated in part, search stopped, out of memory.

An optional family cannot express "inspect this file but run no cascade on it". So routing has to return something richer, a FileRoute carrying an optional family and an inspect flag. A file is skipped only when it has neither. The rater also needs the inspector and the full path, since the directory-relative overload only has a name. I prefer to have the rater own the inspector and feed it the bytes it already reads. A second pass over the file in the visitor would open and read every file twice. It would also miss the size limit and the handling of unreadable files that the rater already does.

The inspector comes from a factory in ScanSettings. It may be unset, in which case the rater gets nullptr. That means the visitor (one per walk) and ScanFile each build their own inspector, matching the one-rater-per-thread reuse. FileRating's field becomes a Finding, which holds the rating plus an inspection. Report reads the verdict from the finding. When the inspection carries a non-empty problem string, Report sends a new kInspectionFailed problem, with zero as the error code and the string as its text. One edge to keep: the path-too-long check must still come before any open. Now it applies to inspect-only files as well, because the early return fires only when both are missing.

Outside this file, the client's Route and OnFinding signatures change, and the report's problem text needs a case for the new kind. file_rating splits text rating out so an inspect-only route can skip the cascade. Tests should pin down several things. A route with neither family nor inspect produces no callbacks. An inspect-only route reaches the inspector and reports its result. A failing inspector surfaces exactly one kInspectionFailed problem carrying its message. With no inspector configured, ratings and problems stay as before.